The console's winners list shows only time, prize level and name. The only way to forfeit a winner is the "放弃当前中奖人" button, which acts on the current winner alone. Operators need to see in the list which winners were forfeited, and to forfeit an earlier winner from its own row. The list must also refresh as soon as any winner's forfeit state changes.

Today showWinners clears the winners_ list view and fills each row with time, level and name from view.winners. SameWinners compares only those three fields, and it probably decides whether a redraw is needed. So if a winner is forfeited, or stops being forfeitable, while its time, level and name stay the same, the list would treat the view as unchanged and keep showing stale state. I'm adding forfeited and forfeitable to that comparison so either flag change counts as a difference. The list view gets a fourth, narrow, untitled column for the per-row forfeit action. Column 2 shrinks by the same width in layOut, and the list gets a control id, kWinners, so its notifications can be told apart from the progress list's (which passes 0).

Rendering that column is more than a text cell. It needs different content for forfeited rows, forfeitable rows and rows with no action, plus click handling. So I'm taking showWinners out of this file and will rewrite it next to the list's notification handling rather than adding more branches here. The new version still has to update the heading count. A test should check that flipping only forfeited or only forfeitable makes SameWinners return false, and that identical rows still compare equal.